When the last picture has been shown and the program ends rather than starting over, the end message currently comes with the next puzzle's setup. Sounds get queued behind it and the Next button and hint state get reset. The end should be silent, and the controls behind the message should stay exactly as the last puzzle left them.

In GameModel::BDalejClick I call ResetBoard and ChoosePuzzle. Today I then carry on regardless: I fit the frame to the syllables, clear Solved and SplitShown, and go through the rest of the setup for a new word. When ChoosePuzzle reports the end of the pictures through a.end, that setup still runs. So the Answer that carries the end message also carries queued sounds, and controls.nextEnabled and blinkHint are changed as if a new word had started. Start has the same pattern, so it needs the same guard. I think the cleanest fix is to return the answer right after ChoosePuzzle whenever a.end is set, rather than checking a.end in each later step. The ResetBoard call before it still runs, and that is fine. I still need to check that ResetBoard does not itself touch the controls or queue sound.

The test should cover the case where the last picture ends the program. It should start with nextEnabled true and blinkHint false, as they are after a solved word, and have CBNextLabel set. After the final click it should find no Later sound, no reward, and the controls unchanged. In the start-over case the reward and the new setup should still appear, and the round should begin with the first picture again.